If a save of the list or the log is killed partway, its leftover copies stay in the data folder for good. They should be cleaned up on the next start. Also, an unattended run that finds another run of the same program folder already at work and does nothing should not report a normal exit status.

Today FormShow sets ListFilePath under DataDirectory() and goes straight to LoadList. Nothing looks at what an interrupted save may have left beside Dane.dat or beside the log file. I want the cleanup to happen at startup, before LoadList reads the list, so that a stale copy can never be picked up or pile up. It covers both the list path and LogFilePath(). The removal logic probably belongs in a shared helper next to the save code, because that code knows how the temporary copies are named. Each caller then only passes its target path.

In UnattendedExitStatus the flag set when another instance is busy, RunFoundBusy, has to be checked first, and it returns ExitFailure. Otherwise a run that skipped everything could fall through to ExitArchived even though nothing was archived. I need to make sure the helper leaves the real files untouched and does nothing when no leftovers exist. Tests should check that leftover copies disappear while Dane.dat and the log stay intact, and that a busy run yields ExitFailure. Test failures that compare log bytes are easier to read with a PrintTo for QByteArray.